The voice-rendering benchmark no longer reflects how the synth runs in practice, and it also reaches straight into the synth's voice array to start notes, which is not how voices are meant to be addressed now. Results are probably inflated by denormal arithmetic as envelopes and filters decay toward silence, while a real audio thread runs with flush-to-zero and denormals-are-zero set. I want the benchmark to measure the render path under those same floating-point conditions and to start its voices through the synth's supported way of getting at a voice, so the per-voice and realtime figures mean something.

Right now renderVoices builds a patch, starts each held voice by indexing synth.voices directly, then times repeated block renders into a zeroed buffer and reports seconds_per_voice_sample and realtime_factor as counters. Nothing touches the MXCSR register, so the loop runs with whatever the process default is, normally with denormal handling fully enabled. The patches drive a ladder filter with resonance and envelopes that decay, so tails drift into subnormal range, and on x86 each subnormal operation can be very slow. That makes the timing a measurement of denormal stalls, not of the DSP code, and it does not match a host audio thread, which flushes them.

I set the FTZ and DAZ bits with _mm_setcsr (_mm_getcsr() | 0x8040) just before the timed loop, keeping the other control bits as they are, and include xmmintrin.h for it. Setting it after voice start and buffer allocation keeps setup untouched while still covering every iteration. I am not adding denormal guards inside the DSP itself; that would change the synth to fit a benchmark, and the host flag is the realistic condition. The mode stays set for the rest of the benchmark thread; since every benchmark wants the same mode, leaving it is harmless, though restoring it would be tidier. This is x86-only, so a non-x86 build would need a guard; that still needs a look.

Voice access moves to synth.voice (i), which probably means direct access to the array is going away; the accessor has to exist on Vorn::Synth. The comment about nine voices past the poly limit stays. I also tidy brace and cast spacing and wrap the long counter line. Worth checking afterwards that realtime_factor grows and stays steady across runs.